The quoted excerpt a message shows for a caller's or a file's text is meant to stay within its byte limit, but it does not when the text holds bytes that are not UTF-8. Each such byte becomes U+FFFD, three bytes long, yet uses up only one byte of the limit. A run of bad bytes can therefore make the excerpt roughly three times too long. Every replacement should count against the limit at the length it is written, as escapes already do, so the excerpt stays short whatever the text.

In `quoted_excerpt` the size charged against `limit` comes from `escape`. When that is empty it uses the raw byte length, `next - pos`. A byte that is not UTF-8 leaves `escape` empty, so it costs one byte (probably, if `utf8_next` steps past a single bad byte), while the output gets the three bytes of U+FFFD. The header comment promises the excerpt stays short, but a text made only of bad bytes breaks that. I could patch the byte-length branch with a special case, but the cleaner fix is to decide first what each character is written as: itself, its `\u{..}` escape, or the replacement. Then that same string is both counted and appended, and counting and writing cannot drift apart again. A named constant for U+FFFD keeps it in one place, and the header comment needs rewording to say that both escapes and replacements count at their written length.

The tests should pin down the boundary. With 77 'a's followed by a lone `\xC3`, the replacement still fits exactly at 80 bytes. With 79 'a's it no longer fits, so the excerpt ends with "…" where it used to end with U+FFFD. The loop test that checks every excerpt stays within `kMaxQuotedBytes` plus the mark should also get a text of 1000 `\xFF` bytes.